When a process that holds a terminal session forks, the child's copy of the session can interfere with the parent. Closing or destroying it in the child tears down the parent's shell, account and bookkeeping. A forked child should only stop using its copy and leave everything the parent owns alone.

Right now `TerminalSession::close()` marks the session closed, removes it from `LiveSessions`, shuts the shell down, and then ends the account's processes and returns the account to the pool. A forked child inherits the session object, so its destructor or `close()` runs all of that again. The shell and the account belong to the parent, though. The child's copy of the `LiveSessions` mutex may also be locked by a thread that no longer exists after the fork. So I record the creating pid in a new `owner_` member, set from `getpid()` in the constructor. In `close()`, a process whose pid differs from `owner_` marks the session closed, calls `shell_->shut_down()` and returns.

Other parts have to follow. `LiveSessions` and `Spawner` get a fresh instance in the child through a pthread_atfork child handler instead of reusing the inherited one. `Spawner` starts its thread lazily, since the child has none. `ShellProcess::shut_down()` skips the eventfd wake-up in the child, because that descriptor is shared and writing to it would end the parent's calls. Tests should fork, close the session in the child, and check that the parent's shell keeps working and the account is still held. They should also check that the parent can close normally afterwards.